When a reconcile error on an applied update is resolved with the merge action, the client only swaps in the server's row as the original. The row's values stay as the client had them. A retry then sends the client's whole stale row, so it overwrites server-side changes to fields this client never touched. Merge should keep the client's own edits, take the server's values for the other fields, and make the next apply succeed.

Today, in Reconcile, the raMerge branch has guards. The row must be in store_->Log, must not be a ukInsert, and CurValues must cover the field defs. When they pass, it replaces Log[r].Original with the normalized server row and does nothing else. The stored Values and the log entry's Current are left alone. The retry's new values therefore still carry the client's stale copies of fields only the server changed. A real merge has to work field by field. I compare each column of the row's Values against change.Original using VarSame. Where they are the same, the client left that field alone, so it takes the server's value. Where they differ, the client's edit stays. After that, Original becomes the server row.

I put this in a private helper, MergeWithServerRow, declared in the header. The loop runs to the shorter of the server list and the values list, so a mismatched width cannot index out of range. For ukDelete the client has no edited values to keep, so Current is not refreshed. For other kinds it is resynced to the merged Values. Inserts are already excluded by the existing guard. A test should update one field, let another client change a different field on the server, and merge. The test then checks three things: both changes survive, Original equals the server row, and the retry applies without error.